The simulated frames handle faint light and the lens tail badly. A reflection's wide, faint glossy lobe is always drawn four sigmas out, even where all of it lies below the frame's noise floor. That wastes work and adds light no camera would show. The lens's point-spread tail only takes light from pixels above full scale, so bright lines that are not saturated get no halo at all. The flag for a column whose centre the halo moves measures the shift from the true row rather than from where the line's own light sits. Each of these should match what a real sensor and finder would see.

Today every component is drawn out to kReach sigmas, whether it belongs to a plain line or a ghost layer. Both rowsOf in addLayerLight and the row bounds in columnLight use that fixed reach. For a reflection's lobe, which is wide and has a low peak, this covers many rows whose light cannot rise above the noise. I want the reach of a ghost component to depend on its own brightness. Its peak is power over sqrt(2π)·sigma. The Gaussian falls to the floor at sqrt(2·ln(peak/floor)) sigmas, and I cap that at kReach. When the peak does not exceed the floor, or is NaN, the component is not drawn at all. I signal that with a negative reach, so that rowsOf gives an empty range and columnLight skips the component when it sets the column's bounds. Plain layers keep kReach unchanged. I put this in one helper so the two places cannot drift apart.

The floor has to be in the components' own units. The pixel floor is max(kHaloFloor, readSigma), and components are multiplied by scale when drawn. So the lobe floor is that value divided by scale. I set it in drawImage after the early return for a nonpositive scale, so the division is safe. The same floorLight then goes to halo_->reset instead of being computed twice. The reflection flags should probably be worked out against this same floor, so I call flagReflections at that point. Whether it needs the request or the floor in any further way still needs a look.

The halo in addHalo currently spreads only share·(light − full scale) and leaves everything below full scale alone. The old comment assumed the line's width already holds the tail. That is true of the narrow core but not of a tail a few pixels long, so bright unsaturated lines lose their glow. Instead I take the share of every pixel's positive light; a saturated pixel still reads full scale. The positive check keeps NaN and empty pixels out. Spreading every column would be costly, so I skip a column when its total power is below floor/(share·weight[reach]). Below that, even the tail's farthest reach, summed with its neighbours, cannot reach the floor. The comment states that at most about the floor's worth is left undrawn.

flagHalo measures the halo's first moment about truthV_. Now that ghost lobes are cut and unsaturated light feeds the halo, the line's lit centre can sit off the true row. A halo that is symmetric about that centre would then look like a shift. A finder is moved relative to where the light alone would put it. So I take v as the centroid of the column's clipped light over the rows above a tenth of the peak. I still require a finite truth row as the gate for flagging. I start the sum at that own light and measure the halo's moment about v. A guard on own > 0 keeps the division well defined, which is why the old sum > 0 test can go.

Other files must change too. The header has to declare the helper, a lobeFloor_ member, and flagReflections if it does not exist yet.

Tests should pin down four things. A ghost component whose peak is below the floor adds no light. A brighter lobe stops near where its Gaussian meets the floor. A bright unsaturated line now gets a halo while a dim column keeps its light untouched. A halo that is symmetric about an off-truth line centre does not raise the several-truths flag.